Adding songs to the library skips files whose extension is not lowercase, so a file named like "b.MP3" or "cover.MP3" never shows up. Library loading and AddFiles should accept the mp3 extension in any letter case. Folders and non-mp3 files should still be rejected.

Right now the mp3 check is case-sensitive. In the AddFiles test, "b.MP3" is dropped along with the folder and notes.txt, so the call returns 2 and only "c" and "a" become rows. A later AddFiles call with just the uppercase file returns 0 and rebuilds nothing. The same filter probably also drives the directory scan at load time, because the window-level test finds only three rows even though album/cover.MP3 exists. I want a single case-insensitive comparison of the extension, used by both paths, rather than a list of accepted spellings. A directory named "folder.mp3" still has to be rejected, so the check on whether the path is a regular file must stay in place.

The test should check that AddFiles returns 3 and keeps the order it was given, with rows c, b, a. It should check that one batch causes one clear, and that a call that takes nothing, such as just notes.txt, triggers no rebuild. The load test should then expect four rows, with the uppercase file last.